The cell-extent tests have grown redundant and partly brittle. One lattice test builds an 11×11 grid with spacing 8 and requires each of the 81 inner cells' fan area to fall between 64 and 128. That upper bound depends on how far the fan happens to overshoot the square, which is a tuning detail rather than a contract. Separately, the radius-zero check repeats the lone-site setup in its own test. I want a leaner suite that keeps every real guarantee (full cone for an isolated site, nothing drawn at radius zero) without pinning incidental geometry.

Right now `LatticeCellsStayCloseToTheirSquares` places sites every 8 units on an 11×11 grid and calls `computeCellExtents` with radius 100 and a margin of 1.0. For each drawn site at least 8 away from the grid's edges, it sums cross products of consecutive `vertexOf` rays into a shoelace area. It then expects that area to be at least 64 and at most 128, and counts exactly 81 such sites. The lower bound is sound, but the upper bound encodes how coarse the ray fan is. Any change to ray count or clipping that still yields correct cells could break it. The parameterized `CellExtentsCoverage` suite probably already checks that cells cover what they should, so the lattice test adds fragility more than protection. I'll confirm that before dropping it.

I'm deleting the lattice test rather than loosening its bound. A looser upper limit would still be an arbitrary number with no spec behind it. Rewriting it to check coverage would only duplicate the parameterized scenes.

The lone-site and radius-zero tests each build a `HeightMap` with a single site via `SceneBuilder`. The radius-zero one uses (1, 2) and only asserts that `computeCellExtents(map.sites, 0).drawnSites` is empty. I'll fold that assertion into the lone-site test, reusing its site at (3.5, -2.25), and rename the test to `LoneSiteKeepsTheFullConeAndRadiusZeroDrawsNone`. The site's position doesn't matter for the radius-zero case: the expectation is that nothing is drawn, whatever the location. The existing checks stay as they are: every ray has `level` 40.0 and `onRim` set. The duplicate-position test stays too. Nothing outside this test file should need to change, since these are test-only edits. I should still check that no helper used only by the lattice test, such as `cross`, becomes unused and triggers a warning.